When a line in the main window's log list is wider than the list, such as a held-output warning naming a file with its folder, its end cannot be read. The list should scroll sideways to show the whole line. It should also count lines added while the list is not being redrawn, and it should not scroll when every line fits.

This header is the test-side dialog helper interface. Today it can read shown text and count visible list lines, but a test cannot tell how far a list box scrolls sideways. So no test can check that a long log line is reachable. I want three declarations. The first reports the width of the laid-out lines and of the view, returning the view width for both when the list cannot scroll sideways. The second scrolls to the right end the way the scroll bar does. The third measures a text in the control's font. With the third, a test can compare the lines' width to the real width of the long line rather than to a guessed pixel count.

Each backend implements these its own way. On Windows the helpers read the list box's horizontal extent and the WS_HSCROLL style. On Qt they read the scroll bar range after processing pending layout.

The test writes one short line and expects no sideways scroll. It then adds the long line with redraw off, expects the lines' width to be at least that line's text width and wider than the view, and expects the list's picture to change after scrolling to the right end. The log code itself probably still needs fixing so that it sets the extent, including while redraw is off.